Two test files each carry their own copy of a helper that builds a zeroed, reset calculation record for a room of given size, flow and temperatures. The copies are nearly identical and could drift apart. We want a single shared room builder for the tests so that room setup stays consistent wherever it is used.

Right now this file's roomOf allocates a CalculationRecord and memsets it to zero. It then calls ResetRecord and fills in width, length, height, mountingHeight, floorArea, roomVolume, totalFlow, roomTemp and supplyTemp. The suggestion tests in another file have a second roomOf that does the same work. The only difference is that it takes the volume from floorArea times height instead of width times length times height. I am moving that body into a shared test fixture header, fixtures/calcfixture.h, as test::newRoom with the same six parameters. Both files will include it.

In the suggestion tests I am deleting the local helper and calling test::newRoom directly. Here I am keeping roomOf as a thin wrapper, so its existing callers stay as they are. The shared builder should probably keep mountingHeight equal to height, and the volume should come out the same whichever way the product is formed. The hand values in the classroom, narrow-room, foyer and heated-hall tests already pin down the resulting records. They should still pass unchanged.